The curve-edit unit test fixture and the canvas-widget test's EditView each build the same editing scene by hand: a graph clipped to the edit window, one flat "Raw Response Curve", a curve list, a coordinate display and a curve editor wired to a view. The two copies already differ in small ways and will drift further. I want a single shared description of this scene that both can use, so the setup stays identical in both places. Existing tests should keep passing unchanged, apart from renamed members.

Today CurveEditTest owns graph, window, curve, curves, coord and edit. Its constructor draws the graph into the fixed 800×600 client, sets the clip rect, calls MakeFlatCurve with colour 0, lays the curve out at 220, 220, 4000, 3000, pushes it into curves, and checks that edit.Initialize returns true. EditView in the widget test repeats almost the same steps with a red curve, and lays the curve out in its paint handler. The shared header already holds kEditWindow, MakeFlatCurve and EditPixel, so it is the natural home for the rest of the scene.

I'll put a struct in that header that holds the six members and has one method to attach a view and a colour. That method builds the flat curve, adds it to the list, sets the graph's clip rect to the data window, and initializes the editor against the view. Both the fixture and EditView will inherit from it, not hold it as a member. That way every existing use of graph, edit, curve and curves in the tests keeps compiling without a prefix. The obvious alternative is to do all of this in the struct's constructor, but that fails. In the fixture the client is a member of the derived class, so it is built after the base. In EditView the editor asks the view for its tooltip, so the view must be fully constructed first. An explicit attach call, made from the derived constructor body, avoids both problems. I'll note this in a comment on the struct.

The struct must be non-copyable. curves stores the address of its own curve member, so a copy would point back into the original. I'm also renaming window to dataWindow. A class that is also a widget is a confusing place for a member called plain "window", and the new name says it is the data-coordinate rectangle. Every place that passes &window to OnLButtonUp or Layout has to follow the rename, in this file and in the widget test, including view.window.

The attach method doesn't return Initialize's result. So the fixture can no longer wrap that call in EXPECT_TRUE. Instead it checks edit.m_InitializedMode.IsOn() afterwards, which still proves the editor came up. The order of setup shifts slightly. The curve is now laid out after the editor is initialized, whereas before it was laid out first. I'm fairly sure Initialize doesn't depend on the curve's pixel layout, but that needs a look. The fixture still draws the graph before attaching, so the clip rect is still set after Draw, as before.

In the fixture, NearestCurveSkipsHiddenCurves pushes an extra curve into curves. That keeps working because curves is the same inherited vector the editor was given. The fixture passes colour 0 and EditView passes RGB(255, 0, 0), so each keeps the colour it used before.

No new test is needed. The point is that the existing edit tests (capacity, merge cases, nearest curve) and the tooltip widget test behave exactly as they did, now on one shared scene. The fixture's constructor assertion on m_InitializedMode guards against the attach step quietly failing.